Requests that ask for a gzip answer by setting Accept-Encoding themselves are not reliably handled, and nothing pins the behaviour down. A request with the field should get the answer decoded, whatever case the field name is written in. A request without it should offer no encoding at all. An empty or unusable value must not make the client offer every encoding it knows. The response body size limit must apply to decoded bytes, so a small compressed reply cannot inflate past it. Tests should cover all of this.

Today the engine leaves CURLOPT_ACCEPT_ENCODING off unless the request carries an Accept-Encoding field that passes isSafeHeaderText. In that case it hands the value to curl, which sends the field and decodes the answer. The header loop then skips any Accept-Encoding field whenever one exists, using strcasecmp. There are two faults. An empty value passes the check, and an empty string makes curl offer every encoding it supports. An unsafe value is not handed to curl, but the loop still drops it. I'll compute one flag, `decodes`, that needs a present, non-empty, safe value. The flag drives the curl option and the skip in the loop, and I'll compare the name with text::equalsCaseInsensitive so that strings.h can go. An empty value then goes out as an ordinary header, a value failing isSafeHeaderText is dropped, and nothing is decoded.

For the tests I'm adding to the URLSession test file, the fake bridge compresses JSON when the request accepts gzip. I pad the body with spaces so compressing it is plainly worthwhile. The first test sets the field in lowercase, "accept-encoding", to exercise the case-insensitive match. It checks that the response keeps Content-Encoding as "gzip", that the decoded data equals the body, and that the bridge logged exactly one request carrying Accept-Encoding "gzip". After clearLog, a plain request on the same session must show no Content-Encoding, the same body, and no Accept-Encoding at the bridge.

The second test covers the size cap. A 1 << 20 byte run of 'z' packs very small, and maximumResponseBodyBytes is 64 * 1024. Because curl's write callback probably receives decoded data, the count should be of decoded bytes and the transfer should fail with DataLengthExceedsMaximum. The test states that as the contract so that a later change cannot quietly count the compressed bytes instead.